The formula window (w_hxjs) saves and restores its screen position with its own INI handling. The symbol palette is about to become a second floating window that needs the same behaviour. Position memory should work the same way in both windows, so that fixes and edge cases stay consistent in one place and are not copied into each window.

Right now load_formula_window_position reads "left" and "top" under kSection from the settings INI. It treats "-1" as "not set", clamps negative values to zero, converts twips to pixels and moves the window. save_formula_window_position does nothing when the window is minimized. Otherwise it writes x and y back as twips. frmBook::cmd_zf_Click is starting to open the w_zifu symbol palette, which probably wants the same persistence. Copying these lines into that window would make two versions that can drift apart.

So I move the logic into a shared templates/windowplace helper with restoreWindowPlace and storeWindowPlace, each taking the widget and a section name. w_hxjs then just calls them with kSection. The helper must keep the current rules exactly, or existing INI entries will behave differently: the "-1" sentinel per axis, the zero clamp, the twips conversion, and skipping the save while minimized. A test should pin those down: a "-1" value leaves that axis alone, negative values clamp to 0, and a save/restore round-trip survives the twips↔px rounding.